The work-plan window (Piano di Lavoro) does not match the other archive windows. Its dates are plain date spinners, not the program's usual date field. It draws its own grid striping and selection colours, and it builds its own Exit, Print and Help commands. The selection strip runs on a single long row, so the window does not fit a 1024 × 768 screen. A date still being typed can be ignored when confirming, processing or printing. With the details panel open, F2 or Insert in the grid does not add a punch. The window should follow the shared conventions and behave consistently.

Today TfrmPiano builds everything by hand. The period fields are QDateEdit widgets with a calendar popup and a "dd/MM/yyyy" format. The selection strip is one QHBoxLayout: employee combo, spacing, dal/al, the OK button, then the totals group box, whose four boxes also sit in a single horizontal row. That is too wide for a 1024 × 768 screen. DelegatoPiano::initStyleOption paints the alternate-row background from ColoreGrid and forces its own highlight colours. creaGriglia hides the vertical header, sets the row height, the selection mode and word wrap itself. In creaComandi, Esci, Stampa, "&?" and a separate F1 "Help" action are created one by one, and help goes through MostraAiuto.

The other windows already use shared pieces: AspettoGriglia for the grid look, ComandiArchivio for Esci/Stampa/Aiuto, and CampoData for dates. TfrmVisTimb and the query dialog are being moved onto them too. I'll do the same here rather than tune the local code. In the delegate I drop the background and highlight overrides and keep only the cell-specific colours, such as weekend dates. The grid calls AspettoGriglia with SelezioneGriglia::Cella, because this grid edits single cells, not rows. The settings that differ from the shared look stay local: no stretch on the last section, the edit triggers, tab navigation and the context menu. For the commands I wire Esci and Stampa through Collega to the existing itmEsciClick and itmStampaClick slots. I take Aiuto from the shared set, and the grid's context-menu help action just triggers it. That removes the separate F1 action and the tfrmaiuto include. The toolbar uses comandi->Pulsante for Esci and Aiuto.

For the layout I put the employee on row 0, spanning the columns, and the period on row 1, in a QGridLayout with a stretch column. The totals box becomes a 2×2 grid: ordinary and overtime on top, presence and absence below. The order follows from the counter n in the casella lambda, so the creation order of m_totOrd and the rest decides the placement.

CampoData brings a typed-text problem. A command can fire while a date is only half entered. I add periodoAccettato(), which calls Accetta() on both fields and stops the command if either one refuses. It must run before any use of Dal() and Al(): in UpdateSelection after the employee id is set, at the top of btnElaboraClick and btnElabTuttiClick before the confirmation question, and in itmStampaClick before the period-order check. The order m_dal then m_al matters, because && short-circuits and only the first refusal should show. I still need to check how CampoData reports a refusal and whether date() returns the accepted value afterwards.

For keys, gestisciTastoGriglia gains F2 and Insert. When m_dettagli->Visibili() is true and no modifier other than the keypad one is held, the key calls m_dettagli->itmInserisciClick() and is consumed. Otherwise it returns false, so F2 still edits the cell when the details are hidden. itmInserisciClick has to be reachable from TfrmPiano; the details form is being reworked in parallel, so I need to confirm it is public.

Tests should cover these points. With the details hidden, F2 starts cell editing. With them shown, F2 and Insert add a punch, and Shift+Insert does not. An invalid half-typed date blocks confirm, process and print, with no confirmation prompt shown. Weekend dates keep their colour under the shared striping. The toolbar still carries btnOkPeriodo's default action, and the totals keep their object names in the 2×2 grid.